When the English translation file is missing, the game falls back to Japanese and explains why in a message box. The Yes/No buttons on its message boxes should read はい/いいえ as well, so the fallback is Japanese throughout and not a mix of languages.

In the Program constructor, when InstallLanguage fails for English, I record languageFault_ from TranslationMissingText and switch language_ to Japanese. I never install anything for Japanese, though. The app's own strings are written in Japanese, so the menus look right. The stock buttons on Qt's boxes, such as the question box's Yes/No, probably come from Qt's translation, which the Japanese install would supply, so without it they keep Qt's default text. The result is a Japanese dialog with non-Japanese buttons.

The fix goes inside the English branch: after setting languageFault_, I also call InstallLanguage(Language::Japanese, folders_.data, translator_). I keep it inside that branch rather than falling back for every failed language, because that branch is where the fault message is produced. I ignore the call's return value, since there is no further fallback. A test should build a QMessageBox::Question with Yes|No after the English file goes missing and check that the Yes button's text starts with はい. I also give the Help menu item a disambiguating tr() comment, because it shares its source text with the menu title.